A mouse-wheel notch over an editor control sends the host a PerformEdit with no BeginEdit before it. The EndEdit comes later, when the editor's timer counts down. Hosts expect every edit to be bracketed, so they may mishandle undo or automation. Each wheel notch should begin its edit before performing it, on X11 and on Windows alike.

Today a wheel notch on the Binaural control reaches the host as a bare PerformEdit. The X11 test that drives it with Button(4, true) and Button(4, false) currently expects the host to have recorded exactly that one kind. A wheel has no release event, so the closing EndEdit is already left to a countdown on the editor's timer. The X11 test still expects EndEdit to be the last kind after the view is removed. The missing piece is the opening BeginEdit.

The fix is probably in the shared wheel path rather than in each platform, with the notch that starts a gesture calling BeginEdit first. A notch that arrives while the countdown is still running probably has to extend the open edit, not start a second one. The X11 test should assert BeginEdit then PerformEdit, and the Windows test should check that the edits are bracketed once the countdown ends.